Replace runs now keep a journal of the originals so a run can be undone, but the options dialog gives the user no way to control it. There is no place to turn the journal on or off, to say how many past runs it keeps, or to cap how much disk space the saved originals take. The user also cannot see how much space the journal already uses. The dialog should offer these settings, apply them the same way the other options are applied, and show the current space in megabytes, also after a language switch.

The options dialog copies its controls into m_core.options in two places. InitOptions runs when the dialog is set up, and OkBClick runs on accept. Both already handle backups this way, through backupsChosen and SetBackupFolder. OptionState now carries KeepJournal, JournalRuns and JournalBytes, and the batch run reads KeepJournal when it starts and the other two when it ends and prunes the journal. Nothing in the dialog feeds them, so they stay at their defaults. I add a JournalCB checkbox and two spin boxes to the form. A single takeJournalOptions helper reads them, and both InitOptions and OkBClick call it, so the two paths cannot drift apart. The size control is in gigabytes, since the default is 2 GiB. I shift its value left by 30 into bytes, casting to qint64 first so the shift cannot overflow an int.

For the space display I build a RunHistory on JournalFolder and ask for spaceUsed. The front end fills that folder in setUpState. If the folder is empty I show zero instead of building a history on an empty path. The label text comes from a translated caption with one argument, which I fill with megabytes rounded up, (bytes + 1 MiB − 1) >> 20. That way a small journal reads as 1, not 0. I call it in three places: the constructor, FormShow (the journal may have grown since the dialog was last open), and retranslateUi. The last one matters because m_ui->retranslateUi resets the label to the raw caption and would drop the number.

A test should check that OK and InitOptions both copy the checkbox and the counts, with the gigabyte value scaled exactly to bytes. It should check that the label shows 0 for an empty folder and rounds a partial megabyte up. It should also check that the label keeps its number after a language change. The caption still needs entries in the language modules.